When a window is taken into the main window's workspace, for example a new canvas or tool window, it should come to the front of the stack so the user sees it straight away. The workspace also lets a user keep a window on top through the checkable item in its system menu. A window taken in afterwards must not cover that kept window. It should land directly beneath it, in front of every other window. Canvas windows of a freshly opened sample should start out not kept on top. This behaviour needs to be pinned down so it does not drift.

Windows enter the workspace through the workspace scroll's window-adding entry point, which returns the subwindow frame that the caller then shows. The existing tests cover closing, framing a box and menu handover for canvas windows, but nothing checks where a newly added frame ends up in the QMdiArea stacking order. Nothing checks either how that interacts with the stay-on-top item in a frame's system menu. I still need to look at how WindowAdd and the stay-on-top toggle order frames today. Showing a QMdiSubWindow probably activates and raises it, and that raise can push it above a frame whose WindowStaysOnTopHint is meant to keep it highest.

The rule I want is simple. A new window goes to the front unless some frame is kept on top, and then it sits just below the kept frames. Placing it from inside the adding path keeps the rule in one place, instead of asking every caller to restack after show. I also want the canvases of a freshly opened sample to start with the flag off and the menu item unchecked, so that "kept on top" is purely the user's choice.

Some edge cases need care. The stay-on-top item is found as the first checkable action in the frame's system menu, so it must stay the first checkable entry there. Triggering it has to actually set WindowStaysOnTopHint on the frame, not just flip the check mark. Re-setting window flags on a QMdiSubWindow can hide it or reorder it, so that path needs a look. When several frames are kept on top, the new window should sit below all of them.

The test opens the sample and checks that every shown canvas frame starts without the hint and with the item unchecked. It then adds a plain widget and expects its frame last in StackingOrder. Next it triggers the item on the second canvas, asserts that the hint is set, and adds another widget. The kept frame must remain last and the new frame must be second to last. This needs the workspace-scroll header and the QMdiArea, QAction and QMenu includes, and the file's leading comment should describe the new behaviour.